The reader's options have two silent failures. If --exp, --stream, --cdir or --ddir is longer than its field in the reader request, the text is cut to fit. The truncated value can name a different experiment, stream or directory, and the run goes ahead with no warning. Separately, with --by-time, a step no longer than the time tolerance makes the reader find the starting event again and stop after that one event. In both cases the user should get a clear error that says what is wrong, not a run that quietly reads the wrong data or almost nothing.

Today copy_text simply snprintf's the option text into the fixed char array. Anything that does not fit is truncated without notice. A cut directory path or experiment name is not a harmless shortening, because it can point at something real but different. So I want copy_text to refuse text whose size is at least the field size, which is the condition under which snprintf would drop characters. To say which option was at fault, copy_text needs the option name, so every caller passes it: --exp, --stream, --cdir and --ddir in open_reader. data_dirs_from_catalogue also passes --ddir. It already has its own size check with a more helpful message about the catalogue's list, and that check runs first, so the new check there is only a backstop. The error message gives the text and the most characters allowed, size - 1.

Aborting through bad() keeps this consistent with how check_options reports bad input. The other options I considered were widening the fields, which is not possible because they belong to the reader's request struct, and warning then carrying on, which would still read the wrong thing.

The second problem is in time synch mode. After request.time_diff and request.period have been set, a period that is not longer than time_diff lets the next search land on the same event, and the reader then ends the read after that one event. I check this only when o.by_time and s.have_step are both set, using the existing earlier() on time_diff versus period.time. I check the request values rather than the parsed settings, because the tolerance may be the reader's default and not something the user gave. The message prints the tolerance in microseconds from timeup and timelow and points at --tolerance. Equality is refused too, since a step equal to the tolerance still reaches the same event.

Tests should cover several cases. An --exp exactly one character under the field size should be accepted, and one at the field size should be rejected with the option named. A --by-time step equal to the tolerance should fail, and a step just over it should read normally. Without --by-time, or without a step, the check should never fire.